Refusal messages for PulseFinder options can be misleading. A value just past a limit is printed as the limit itself. For example, cfd_fraction 1.0000000000000002 is shown as "1", which reads as if a valid value were refused. The samples_before/samples_after check names both keys and never says which one is too large or what value was given. Each message should name the offending key and show the exact value found.

Today number_text formats a double with std::to_string, which prints six decimals, and then trims trailing zeros. Six decimals cannot separate 1.0000000000000002 from 1, so a refused cfd_fraction above the (0, 1] bound reads "found 1". I want the shortest text that round-trips to the same double. std::to_chars with no format or precision gives exactly that, so I'll include charconv and format into a fixed char buffer. A 32-byte buffer is ample for the shortest form of any double. Adding more decimals to to_string would only move the problem to other values, and it would clutter ordinary numbers.

The window check in Options::check currently throws one combined message for both keys, with no value. I'll pick the key that actually exceeds kMaxWindowSide, checking samples_before first when both do. The message will say "expected a number of samples up to 2^30, found" followed by that key's value, printed with std::to_string.

Tests should pin both messages: cfd_fraction 1.0000000000000002 must print in full, and samples_after 1073741825 must be named with that value, each under the extractors.PulseFinder prefix.